trim is about to start dropping git diff header lines (index, ---, +++) and the body lines of deleted files. It will report those drops in a second note line after its usual summary note. The trim fuzzer checks that written lines plus dropped duplicates plus dropped blanks equal the input's line count. That check will now abort on any diff-shaped input. The fuzzer should count these new drops as well, so the invariant still holds and keeps catching real miscounts.

Today the fuzzer looks for the last "[zub trim: " at the start of a line. It parses the dup count, cut chars, width and blank count from it. It accepts the note only if the width matches and the note is the final line. It then strips the note and counts newlines in what is left. Once trim appends its diff note after the summary, rfind lands on the diff note instead. The four-field sscanf fails there, so nothing is stripped. Both notes then count as written lines, while the dropped headers and deleted-file lines go uncounted, and the sum no longer matches split_lines(grown).

I will peel the notes from the end in order. First I look for "[zub trim: diff " at a line start. It must parse both counts with the exact note text trim emits, and it must end on the output's last newline. If all that holds, I cut it off. Then I look for the summary note inside what remains, and the line-start and last-line checks run against that shortened body rather than the full output. The sscanf can still read from out.c_str() at the same offset, because the body is a prefix of out. heads and deleted stay zero when there is no diff note, so non-diff inputs are checked exactly as before. The final sum adds both counts.

This assumes trim emits the diff note after the summary note. That ordering probably needs a look in trim itself. If the order were reversed, this fuzzer would abort on diff-shaped inputs. Input text that merely imitates a note is handled by the same guards as before: the exact format must parse, and the note must be the last line. The header comment needs updating to name the new drop kinds.